The FTDI link fuzz harness wipes the whole process state before and after every input, including the loaded languages. Translation setup probably gets redone on every iteration, which is wasted work per input. Language state should survive across fuzz inputs while everything else is still reset.

Right now the harness calls ResetProcessState at the start and end of each input. That function resets the link, image emulator, link geometry, debug log, program options and the program folder override, and then calls ResetLangManager last. Nothing in the FTDI receive path needs the language manager torn down, so per input that reset is probably just overhead. I can't use only part of it, because it is one function.

I'll split ResetProcessState into a variant that keeps languages, and have the full version call that variant and then ResetLangManager. Existing callers keep the same behaviour, and the language reset still runs last. In the harness I'll call a small fuzz-side helper rather than the core variant directly, so other fuzz targets can share the same policy from one header. That header still needs writing and is probably a thin wrapper. The harness should no longer depend on the recorder's process state header. A test should check two things. ResetProcessState must still reset the language manager. The fuzz reset must restore link and option state while the loaded language survives.